The server's tree store needs to keep a journal file open, appending each tree change before anyone sees it and later reading it back. Today the temporary-file helper only writes and syncs as a single step. It opens unnamed files write-only. Its replace always blocks on a folder sync, which a caller holding a lock cannot afford.

Right now writeAndSync does writeAll and fsync together, so there is no way to batch several appends before one fsync. The unnamed file is opened with O_TMPFILE | O_WRONLY, which rules out reading it back or handing its descriptor on. Both replace and create end with a private syncDirectory(m_directory). That fsyncs the folder the temporary file was made in, which is not necessarily the folder that now holds the target name. I'm splitting writeAndSync into write and sync, keeping the combined form for existing callers, and opening with O_RDWR. I'm also exposing descriptor() so the store can keep the file open under a duplicate.

For the folder sync, I'm moving it out as syncFolderOf(path), keyed on the target's folder and still best effort. replace gets a FolderSync argument that defaults to Now, so current callers keep waiting for the sync. The store can pass Later and call syncFolderOf itself once it has released its lock. I'm not giving the same option to create. Tests should check that write without sync still gets the bytes into the file, and that replace with Later leaves the name in place. They should also check that a file made unnamed can be read back through descriptor().